Colouring or locking a large area of a sheet, such as giving many long rows a white background, costs memory and time for every cell touched. Each styled cell gets its own copy of its appearance, even when thousands of cells look exactly alike. Writing one cell also makes room for every column of its row. Clearing or emptying cells that were never written still creates storage for them. Cells that look the same should share one appearance, and a change to one cell must not leak to the others. Rows should only hold cells up to the last one written, so large, mostly plain lists stay small.

Today a cell's look sits behind a `std::unique_ptr<CellLook>`, and `lookForWrite` allocates a fresh one for each cell. Setting the background over a block therefore makes one allocation per cell, all with the same contents. `cellForWrite` makes things worse: the first write to any cell resizes the row's `cells` vector to `columnCount()`, so touching one column of a wide row pays for all of them. `clearData` and an empty `setText` go through `cellForWrite` as well, so clearing never-written cells creates them.

I want looks shared and copied only on write, so I'm making `CellLook` derive from `QSharedData` and holding it in a `QExplicitlySharedDataPointer`. I choose the explicit pointer over `QSharedDataPointer` on purpose. With the implicit one, any non-const access to `look` would detach quietly. With the explicit one, the only place a copy happens is `lookForWrite`, which creates a look when there is none and otherwise calls `detach()`. Null keeps meaning the plain look, and `plainLook()` becomes a static so `lookOrPlain` can return it and the new setter can compare against it.

A block setter, `setLook`, has to make cells that start alike end up alike. I could intern every look in a hash table, but that needs hashing of colours and strings and cleanup when looks die. A one-entry memo, `m_lastLookEdit`, is enough. Cells in a block usually share their starting look, so remembering the last (from, part, value) → to result turns a row of a thousand cells into one computation. The memo holds a reference to `from`, so its address can't be freed and reused while it is remembered, and comparing pointers stays sound. If the edit changes nothing, `from` is reused. If the result equals the plain look, it should probably be stored as null, so clearing a colour frees memory. That needs `operator==` over all six fields.

Other code has to follow. `cellForWrite` will grow a row only up to the column written. I'm adding `existingCell`, which returns null past the row's vector. `clearData` should use it for columns without a compiled formula, and `setText` should use it for an empty text in such a column. `setColumnFormula`'s detach branch should use it too. Clearing a picture in `clearData` must go through `lookForWrite`, or it would wipe the picture of every cell sharing that look. I still need to check that every reader of `row.cells`, and `setColumnCount`, copes with rows shorter than the column count.

Tests should pin down several things. After `setLook` over a block, the cells hold the same look pointer. Changing one cell afterwards leaves its neighbours untouched, and so does clearing one cell's picture. Setting a part back to its plain value gives a null look. Writing a cell fills the row only up to that column. Clearing or emptying never-written plain cells neither grows the rows nor records a change.